Closing the terminal the program was started from sends SIGHUP. Today the program does not catch it, so it is not ended the way File > Quit ends it. That handling covers only SIGTERM and SIGINT. Closing the terminal should end the program like Quit: exit status 0 and nothing written. It should also let anything already running, such as a save, finish first.

QuitSignals installs a handler for SIGTERM and SIGINT, taken from the quitSignals array. The handler only writes a byte into a pipe. A socket notifier on the GUI thread reads the byte and calls onSignal once per batch. A signal the process inherited as ignored is left alone. SIGHUP falls outside all of this, so a closed terminal never takes this path. The fix is to add SIGHUP to that array. It then gets the same pipe-and-notifier treatment, the same respect for an inherited ignore (nohup sets SIGHUP ignored, which must keep working), and the same restore of the old disposition on destruction. I also update the header comments. A separate handler or a Qt-level hook would only duplicate this and risk running program code inside the handler.

The unit test should run for both SIGTERM and SIGHUP. For each, it checks that two raised signals give exactly one quit, and that the quit happens only once the event loop runs, not inside the handler. It also checks that an ignored SIGINT stays ignored and that the disposition is given back afterwards. The whole-program test has to reset SIGHUP to default in the child, like the other two signals. Then it can check exit status 0 and no writes for SIGHUP too.